Today the DGI document-type and indicator objects fill Qt combo boxes and list views themselves, which ties this business data to the GUI. These objects should hand back plain data, and each screen should fill its own widgets. This keeps the data layer free of widget code and lets it be tested without a UI. The combos and lists must look and select the same as before.

In TfrmEnvioPorLote::cargoform, tipos_.Cargo_combo_porTipoDoc takes the QComboBox and fills it directly, using the letters from tipos_de_letra(letra). The same pattern runs through the other screens: Tsel_doc, Tdetalle, Tgasto, Tfact, the listing form and the e-Factura configuration. The same holds for the indicators' cargo_combo and for list-view loaders such as Caes.cargo_lv and Cargo_listView_Email. The goal is to stop the model objects from touching widgets. So Cargo_combo_porTipoDoc returns its items instead, and the form passes them to lleno_combo from entry/relleno.h, which this file now includes. I keep a single shared filler rather than pushing the widget code into each form so that every combo is filled the same way.

The call that follows stays as it is. It selects index 0 when the combo has entries and -1 when it is empty, so an empty result still leaves nothing selected. txtDesde and txtHasta still reset to "1". Every other caller of Cargo_combo_porTipoDoc has to move to the new signature in the same step. The Tsel_doc overloads for a single letter and for a letter list both need this. A test should check two things: the items returned for a given letter match what the combo used to show, including any data stored with each entry, and the combo ends up empty with nothing selected when no types match.